The global `world` state object is being split. Definition tables and player data (Items, Spells, Players, LocalIndex) now belong to `session`, and the current map belongs to `scene`. The inventory and spells panel code still reads `world.Items` and `world.Spells`. It needs to read the same data from its new home so the panels keep building and behaving as before.

Right now the panel helpers build their list text from the local player and the global tables. `FillInventoryList` passes `world.Items` to `InventoryLines`, `FillSpellsList` passes `world.Spells` to `SpellLines`, and `DropItem` passes `world.Items` to `DropKindOf` to choose between doing nothing, asking for an amount, or dropping the whole stack. With the definition tables moving onto `session`, these references stop compiling.

The fix is a straight substitution of `session` for `world` at each use. The rule functions already take the player and table as parameters, so their signatures stay the same and no logic changes. The fix item dialog and the request code need the same rename, and so do the tests that seed `world.Items`, `world.Spells` and `world.LocalIndex`. The existing panel tests should still pass unchanged apart from the rename. They cover the 50 free slots when there is no local player, drop kinds at slots 0 and 51, and the spell list after `FillSpellsList`.